Job notifications (message, short text, e-mail) only work when the job store is a local SQLite file: the outbox opens that file on its own and keeps its table beside the store's layout. With a PostgreSQL store there is no outbox, and several daemons sharing one store cannot see each other's notices or agree on who sends a mail. The outbox should be part of the job store, working the same on a file or a database server. A notice should still be queued once, and each mail sent once. Existing files must keep the notices they already hold.

Today the job store's layout goes up to version 4, and `Migrate` runs the steps from the file's version up to `kLayoutVersion`, each through `ForDialect` so PostgreSQL gets its own words for an auto-numbered key and a 64-bit integer. The OUTBOX table is not one of those steps. The outbox class holds a raw `sqlite3*` that it opens from the store's file name and manages itself, so it only exists for a file store, and its header even says the outbox lives beside a file store only.

The cleanest fix is to make OUTBOX layout step 5 and give `TJobStore` the few operations the outbox needs, so it goes through the same connection, dialect translation and locking as everything else. I bump `kLayoutVersion` to 5 and add `kLayout5` to the steps array. That array is sized by `kLayoutVersion`, so both change together. Keeping a second SQLite handle next to the store, or adding a separate PostgreSQL path inside the outbox, would duplicate the dialect handling. It would also still leave two daemons without a shared place to coordinate.

The step uses CREATE TABLE IF NOT EXISTS with the same columns the outbox already creates. A file at version 4 may already hold an OUTBOX made by the old code, and its rows must survive: they record which mails went out, and losing them would queue and send them again. One difference is CREATED. The old table defaulted it to SQLite's `datetime('now')`, which PostgreSQL would not accept, so the new step defaults it to '' and `AddNotices` fills it from `FormatDateTime` on `Now()`. That keeps the time under the process clock, which tests can fix. Old rows keep whatever they had.

For the operations: `AddNotices` inserts a batch in one `TSqlTransaction` under `mutex_`, with ON CONFLICT (JOBNO, ROWNO, CHANNEL) DO NOTHING. That works in both SQLite and PostgreSQL, and summing `changes` gives how many were new. A job reported again after a restart, or by a second daemon, then adds nothing. `Notices` reads all notices, or one job's when a job number is given, ordered by ID. An empty job number matches everything through `$1 = '' OR JOBNO = $1`. `ClaimNotice` is a conditional UPDATE from UNSENT to SENDING, true only when exactly one row changed. That makes claiming a mail atomic across daemons and refuses already-sent or vanished notices. `SetNoticeState` records the final state and text.

`TOutboxItem` has to move into the store's header, since the store now returns it. The outbox takes a `shared_ptr<TJobStore>`, or opens the store by where it lives, and drops its SQLite handle. Its callers and tests that passed a file name need a look. `OutboxOf` no longer needs to be limited to file stores.

Tests should pin three things. First, a version-4 file with its own OUTBOX and a SENT mail keeps that row after migration, and it still counts as queued. Second, two store handles, run against each backend, see each other's notices and queue them once. Third, a mail is claimed by one handle only, and never again after it is marked SENT. The CREATED value should equal the fixed clock's time.